The entropy pool and random generator tests have grown long and repetitive. Their cases are split across several near-duplicate tests, death tests sit apart from the behaviour they guard, and each test family pulls in its own helper header. The malformed-input test also only checks that some parse error is thrown, so a wrong or vague message would still pass. I want these tests tightened so they cover the same behaviour in fewer, denser cases and share one common test-support header with the other security tests. Each rejected saved-pool text should be checked against the error message it is meant to produce.

Right now the file includes entropy_test_support.h, error/exception.h and <cstring>. Death cases have their own tests, EntropyPoolDeathTest and RandomGeneratorDeathTest. Several tests also assert things in between, such as available() after restore, the tc.last() after the first timing sample, and the min_interval of 1000 partway through. MalformedSavedTextChangesNothing only uses EXPECT_THROW with error::EParseError, so it does not matter which message comes out. The Rijndael and meter test files are being condensed in the same way, and the Rijndael file also moves to the shared security_test_support.h. I'll switch this file to that header too, and use vxtest::Bytes in place of raw arrays with memcpy and memset.

For the pool, I'm folding the over-take death check into the take test. After restore of 40 bytes and take(3), 37 remain, so take(38) must die with "Assertion failed: Not enough entropy". The digest test can become one loop of 256 feeds. Before each feed it checks that available() is still 0, which proves no digest appears early. The expected MD5 is built from each sample's uint32_t fed directly as its four bytes. That relies on a little-endian host, and I'll say so in a comment rather than build the bytes by hand. The over-full pool and stretchedTake checks keep their core assertions. The clock must still read 8 times, and the pool must end up as countingBytes(5).

The two restore tests merge into RestoreEdgeForms. First, "0a0b0:3:" plus a fresh MD5 state yields bytes "\x0a\x0b" and count 3, so the odd last digit is dropped. Then save().substr(4) strips the four pool digits, leaving ":3:" and the hash state. Each of "::", "a:5:x" and ":junk:junk" must then save to exactly that. This single comparison says the pool is empty and the count and hash are untouched, which replaces the separate available() and count() checks.

For malformed text, each input is now paired with its message. The bare structural failures give "Malformed entropy". Bad hex gives "Malformed entropy: bad pool digits" and an oversized pool gives "Malformed entropy: pool too large". The non-numeric count gives "Cannot parse unsigned int: \"one\"", and a truncated state gives "Malformed md5 state". I need to check whether vxtest::expectParseError compares the whole message or only a prefix. If it is a prefix match, the bare "Malformed entropy" entries are weaker than they look. After every failure, save() must still equal the earlier snapshot.

The timing collector steps become a table of interval and expected count, checked after every sample. The final check is min_interval of 500, which shows the new shortest took over. The counter-mode test takes in the request-size test. One expected 64-byte stream is built from AES over the counters ff..fe, ff..ff, 0 and 1. Three ways of splitting the request, {64}, {0,1,15,16,17,3,12} and {20,44}, must each give that stream and produced() of 64. These are split across block edges and include a zero-length request. I am dropping the check that a different seed gives a different stream, because the exact-stream comparison already ties the output to the seed. The wrong-size seed death check goes at the end of that test.

Putting EXPECT_DEATH inside tests whose suite name lacks the DeathTest suffix changes the order they run in. gtest advises against that mainly when threads exist, and these tests probably start none, but that is worth a look. What the tests must still pin down: the exact take order and its abort, the digest timing, round-trips and edge restores, exact error messages with no change to state, the timing credit thresholds, and a byte-exact counter stream that does not depend on request sizes.